The file-local helpers in this monitor code are split across two anonymous namespaces. The helper that reads the start of a file as monitor text sits on its own, between the public functions, instead of next to the other text helpers it relies on. Readers have to hunt for helpers in two places. I want all file-local helpers gathered in one anonymous namespace ahead of the public functions. Behaviour must stay exactly the same.

Today readSample lives in a second anonymous namespace after monitorRulers and just before monitorSample, its only caller here. It opens the path with fopen in "rb" mode and reports errno when that fails. It reads up to kSampleBytes, reports EIO if ferror is set, trims the buffer to the bytes actually read, and returns unixLines(sampleText(...)). Nothing is wrong with what it does. The problem is layout: a second anonymous namespace block in the middle of the public API makes the file harder to scan. I could forward-declare the helper, or move every helper to the bottom. The simpler choice is to put readSample into the existing anonymous namespace right after unixLines, since it builds on unixLines, sampleText and kSampleBytes, and then delete the second block.

The one thing to check is ordering. readSample must come after unixLines, and also after sampleText and kSampleBytes. Those two are probably declared earlier in the same first namespace, but I'll confirm that so the move still compiles. The body stays identical, including the comment about the shared read while the collector may be writing, so monitorSample's behaviour doesn't change. No new test is needed. The existing monitorSample tests for a missing file, a file longer than the sample size and line-ending normalisation should still pass as they are.